While recording, every live block that yields a power spectrum repaints the entire spectrum pane, even though the curve usually moves only in a few places. This wastes repaint work on each block. Each block should repaint only where the curve moved. The screen must still end up identical to a full paint.

Today `drawLiveBlock`, after `results_.power().compute` measures a frame and `setHasData(true)` is set, asks the host to repaint a rectangle covering the whole spectral pane: from `g.graphLeft + 1` and `g.spectralTop`, spanning `g.graphWidth` by `g.spectralHeight`. Most of that pane shows the same pixels from one block to the next. I want to compare the new curve with the last one drawn and request a repaint only for the rectangles that differ. To do that, `ViewDisplay` keeps a `PowerSpectrumChanges` member. For each block it takes the pane from `powerSpectrumPane(scene_)` and the drawing from `drawPowerSpectrum`, and it hands back the changed `PaneRect`s. Each of those becomes a `ViewRect` for `requestLiveRepaint`.

The main risk is getting out of step with what is actually on screen. Any full paint, such as an FFT-size change or playback, redraws everything, so `AnalysisView::paintEvent` calls `viewRepainted()` to forget the last curve, and the next block repaints the whole pane. The span picture also needs device-row mapping under the large layout's vertical stretch, so that partial repaints line up. A test should repaint only the pending regions, block after block, and show the pane still matches a full render, including across jumps and an FFT-size change. It should also check that some block repaints well under a quarter of the pane.